When an edited image goes back into a texture, the tool takes it as it is, even if it was saved upside down, lost the texture's alpha, or was never edited. The user gets a broken or unchanged texture and no sign of why. Insert should warn about each such image and carry on. It should also have a --strict option that fails that record and writes nothing.

The job header declares the reporter interface, the job context and the import entry points. Today the reporter can only say that a file was written or skipped, so an import has no way to tell the user "this went through, but check it". The insert already checks that the image has the texture's size and converts it to the right pixel format. Nothing looks at the pixels themselves. I'll add a Warning hook to TJobReporter with an empty default body, so existing reporters, like the benchmarks' null one, still compile. I'll also add CheckEdits, which is on by default, and Strict to TJobContext. The engine copies Strict into each entry's context, and its report replay needs a third kind beside Written and Skipped.

The check itself, EditWarnings, compares the converted bitmap with the texture as loaded and returns one line per problem. That keeps ImportTexture small. In strict mode the import throws before BitmapToImage, so nothing is written. I'm not folding this into the skip path, because a warning should leave the output in place. Comparing every row has a cost, so a benchmark with the checks off should keep that cost within a small ratio. The worst case is an image identical to the texture. A CLI test should cover four cases: an honest edit, a flipped image, one with alpha forced to 255, and an untouched one. It should check that each gives exactly one warning or none, and that --strict exits 1 and leaves the output directory empty.